Several parts of the programmer tool each keep their own private switch that maps a memory type (code, data, special) to its size for a given chip. Examples are the operations code, serial-number placement, the memory selection and the loader fuzz test. These copies can drift apart. I want one shared lookup for a device's memory size by type, used everywhere, with the same behaviour as today.

In this file, an anonymous-namespace helper called MemorySize takes a raw std::uint8_t memory type. It casts it to MemoryType and dispatches to GetChipDataSize, GetChipCodeSize or GetChipSpecialSize, returning 0 for anything else. QueueBlankCheck uses it to fill cmd->address, and SilentTransfer uses it for the length passed to QueueMemoryCommand. The serial-place code has an identical DeviceMemorySize. The memory chooser has MemoryCells, which halves the code and special sizes. These are the same switch repeated, and that duplication is the whole problem.

I'm putting GetChipMemorySize(name, MemoryType) next to the per-memory getters in the chip table and deleting the local copies. I'm also adding a GetChipMemoryCells that divides by two when HoldsWords(type) is true. In SilentTransfer the loop already holds a MemoryType, so it passes type directly. QueueBlankCheck still takes the raw byte, so it casts at the call site. Out-of-range bytes still reach the default branch and yield 0, so behaviour is unchanged. The other files move to the shared getter, plus the shared key parsing and naming helpers. A test should check that GetChipMemorySize matches each individual getter for every type in kMemoryOrder, which the fuzz check does not do.